Opening a folder of clips freezes the window while the folder is walked. On slow media, such as a network share or a card reader, the app can hang for a long time. Folder listing should happen without blocking the window, and a "Listing folder..." status should show meanwhile. If the user picks another folder before the first finishes, only the newest folder's listing should appear. If the user opens a clip in the meantime, that clip should stay open and not be replaced by the folder's first clip.

Right now `loadFolder` calls `FileServices::enumerateDeep` on the GUI thread. It then filters with `isClipFile`, sorts with `naturalLess` on the relative names, and calls `setFolderClips`. It also calls `setStatus` once per clip, which emits a change signal for every file. The deep walk is what blocks. I'll split the method: a static `listFolder` that runs through `QtConcurrent::run` and touches no view state. It returns an optional listing of clips plus a status map with every clip unknown. An `applyListing` step then runs back on the GUI thread from a `QFutureWatcher`. Because `listFolder` is static, `relativeClipName` can't use the member folder, so I need a static `relativeName(folder, url)`. The view then takes the whole map through a new `setStatuses`, which replaces `clearStatuses` and fires one signal.

Races are the main edge case. I'd rather not try to cancel the walk, since `enumerateDeep` can't be interrupted anyway. Instead, a `listingGeneration_` counter makes stale results drop out. I also record `view_.fileLoadID()` before listing. If it has changed when the result lands, the user opened a clip meanwhile, and I skip loading the first clip. Since callers and tests now have to wait, `folderListed(bool)` tells them when the listing is in. A test should start folder a, then load b and see only b's clips. It should also check that a clip opened during listing stays selected. The existing tests need to wait on the signal.